The cat's reactions cannot be timed. When a player clicks the idle cat, or lays a piece over a bonus, the cat hooks get no timestamp. Any animation or expiry they start is therefore detached from the game clock. Those reactions should follow the same clock as bonus birth and expiry.

In PutPiece, `now` is already passed in and used elsewhere. But when the piece cannot be put, the cat is idle and the mouse is in the cat rect, it calls `MakeCatMind()` with no time. For each frag the placed piece covers, it calls `CheckBonusPresent(layer, frag)`, also with no time. `BornBonus` and `ExpireBonuses` already take `int64_t now` in CatHooks, so these two are the odd ones. An implementation that wants to start a thought-bubble animation or score a caught bonus at a moment would have to read a clock of its own. That would break demo replay and tests.

The simplest fix is to add an `int64_t now` parameter to both hook signatures and forward the `now` the caller already has. Storing a "current time" on the hooks object would be the alternative, but it is hidden state. Every call site has to change in step: PutPiece here, PutStarPiece, GameplayInput::LeftClick, the CatHooks defaults, and the test fake's overrides. A test should check that the recorded calls still show up in the same order. Ideally the fake should also record `now`.